Saving a graph monitor recording as a samples CSV builds the whole file as one string in memory before any of it is written out. With recordings that now run for a day, that string can get very large on top of the samples themselves. Saving should hand the text out a bit at a time while it is produced, so the whole file is never held at once. If the destination stops accepting text partway through, saving should stop and report failure. The CSV text itself must stay byte-for-byte the same as today.

Today samplesCsv writes a header line and then one line per row, up to longestSeries(), all into a single std::string that it returns. The store itself is moving from std::vector<double> per series to a SampleSeries type, so clear() no longer calls shrink_to_fit, and pad() becomes an inline call on the series. The loops in longestSeries and clear, and the lookup in the CSV writer, need to use SampleSeries instead of vectors and spans. The real problem is the output: a day's recording turns into a huge string, and the caller probably writes it to disk in one go afterwards anyway.

I'll add writeSamplesCsv, which takes a CsvPieceWriter. That is a std::function that gets a string_view and returns bool. The function builds the same text but, after each finished row, checks whether the piece is at least kCsvPieceBytes (64 KiB). If so, it passes the piece to write, returns false if write refuses it, and clears the piece otherwise. At the end it writes whatever is left, unless that is empty. Because the size check only happens after a full row, every piece ends at a CR LF. The header stays in the first piece. I keep samplesCsv as a thin wrapper that adds each piece to a single string, so existing callers and tests see identical output. That is simpler than keeping two formatting paths. Flushing at the size threshold rather than after every row avoids a std::function call per line.

Edge cases: an empty store produces just the header in one final write. A store whose last row exactly reaches the threshold flushes inside the loop, leaving nothing to write at the end. A false return from write must stop the writing right away. The test should record a long, uneven recording, then check three things. The joined pieces must equal samplesCsv. Each piece must end with "\r\n". A writer that refuses the first or second piece must make the call return false with no further calls. The save button handler probably still needs switching over to stream into the file.